The game can only be played at one desk, against the computer or hot-seat. Two people on separate machines should be able to play one game together. Each person plays their own side. The other side's actions appear as they arrive, with the same sounds, animations, autosave and turn handling that the computer's moves get today. Nothing should change for games played at one desk.

Today Act finishes any running animation and applies the action to Play. It plays the refusal sound for a person's rejected action. It then plays the cues, autosaves when a turn ends, and builds a timeline. Then it either animates or calls ShowChange, refreshes the cell box and starts the computer's turn. All of that showing is welded to the local Apply. In a network game the shared game belongs to the session, and the other player's actions arrive from outside Act. They still need the same presentation, and the speed rule for them should treat them like the computer's: no animation unless AnimateComputer is set.

So I split the showing half out of Act into ShowApplied(action, change, byOther). The parameter that was `computer` becomes `byOther`, and arriving remote actions can call the same path. Act gets an early branch: after FinishAnimation, a network game goes to NetAct instead of applying locally. The refusal sound stays in Act, since it belongs to a local press only. The early return from the animation branch becomes a plain return, and Act returns the change itself.

Tests should confirm that a local game behaves exactly as before. They should also check that a remote action passed in with byOther set follows the AnimateComputer speed rule and still autosaves at the end of a turn.